The firmware programming steps (RCP, VTC, CPLD/DSP or FPGA/UIM, then the loader) only run against the communications dialog object. They read and write its fields directly: port name for messages, the "scanner identified" flag, the reconnect phase, and the special block the run records. So a run cannot be driven or tested without the UI. Scanner state learned on a reconnect also reaches later steps only through that shared object. I want the steps to work from the port link and a separate way of reporting to the operator. The identity and settings should be passed in openly, and what a reconnect learns should carry on to the later steps.

Today every step function takes a CCommDialog pointer. RunStep arms the line watch on the panel, calls the engine with the panel, and reports a restart with ShowError(panel->m_szPortName, ...). RcpStep and the loader check warn the same way. Reconnect calls IdentifyScanner(panel) and then checks panel->m_dwStatusFlags for kScannerIdentified. FirstGenerationSteps sets panel->m_nReconnectPhase to 3 between the two reconnects. The RunSettings go through as const, so anything the scanner reports after the CPLD restart can only live on the panel. Probably that includes its loader version, which engines after it read from there.

The real problem is that the panel mixes three things: the link state (port handle, events, abort flag, line bits, reconnect phase), the operator-facing output (status text, errors, warnings, the port button, the run result), and per-run data (identity, special block). I am splitting these. A PortSession carries the link state and a RunReporter carries the output, which already knows the port name, so messages no longer need m_szPortName. Identity becomes a ScannerIdentity value, and IdentifyScanner returns an Identification holding both the status and the identity. I considered keeping the panel and just hiding it behind an interface. But that keeps one object owning everything, and a test would have to fake UI and link together, so I am not doing that.

Because identity is now a value, the loader version has to be threaded through explicitly. RunProgrammingSteps takes the settings as const, makes its own copy, and fills in loaderVersion from the identity it is handed. FirstGenerationSteps gets that copy non-const, along with the identity by reference. Reconnect copies the found identity back and refreshes run.loaderVersion, so the DSP step sees what the restarted scanner reported. The identity reference also lets the caller see the updated identity afterwards. Reconnect still turns "OK but not identified" into UPD_LINK_DOWN. Mv2Steps has no reconnect, so it keeps a const run.

A few cases need care. Reconnect overwrites the identity even when identification fails. That is fine, because the run stops there anyway. The special block used to be copied from panel->m_specialBlock when the run was closed. Now it comes back in the StepReport, and RunStep copies it into the record only when it is non-empty, so a later step without one does not wipe it. The record entry is still noted as failed before the engine runs, so an exception leaves it that way. The restart check after the engine still overrides whatever result the engine returned.

Other code has to change along with this. Every engine (UpdateRCP, UpdateVTC, UpdateCPLD, UpdateDSP, UpdateFPGA, UpdateUIM, UpdateLDR) gets the new Engine signature. The record helpers such as SendVTCRecord, and the menu step, take session and reporter. WatchForRestart, CurrentLineFault and ShowReadFault take the session or the reporter. The closing actions stop reading the panel's special block and call RecordRun without the panel. IdentifyScanner's phase text gets the family from the identity rather than from the panel. The no-longer-used send_proc include and the dialog header drop out of these files.

A test should use a fake session and a recording reporter. It should pin down the following:
- A simulated restart during a step produces "Scanner restarted during CPLD update" (or the relevant component) on the reporter and returns UPD_LINK_DOWN.
- A first-generation run with a CPLD file does two reconnects with phase 3 set between them.
- The loader version reported by the second identification is the one the DSP engine receives.
- A step's special block lands in the record, and an empty one does not clear it.
- Loader files without permission give "Missing permission to overwrite Loader" and UPD_REFUSED.